The crash and fault tests check Analysis_Index.csv after a save is cut. The check only confirms that the index is well formed and that every row marked "Saved" points to a whole folder. It does not notice an Analysis folder that has no row, a row for a folder that does not exist, the same folder listed twice, or a whole folder left marked "Incomplete". The check should hold the index to the folders on disk, one row per Analysis folder with its true status. It should make allowance only for the Analysis a cut save was working on, so that real index corruption is caught.

Today IndexProblems(observationFolder) reads the index, checks the header and that each row has ten fields with a status of "Saved" or "Incomplete". It then skips every row that is not "Saved". For the "Saved" rows it checks the folder for INCOMPLETE.txt and for the files Saved_Files.txt names. Nothing walks the folders to see that each one has a row, and nothing compares rows with each other. So a save that loses a row, writes one twice, or leaves a finished Analysis listed "Incomplete" still passes every crash test. That is a gap in what the tests can catch.

To close it I need to know which Analysis a cut save was working on. That Analysis can legitimately be out of step. Its folder may be whole while its row still says "Incomplete", because the index update was cut. It may also have no row yet while its folder is still empty, because the save made the folder and was cut before it reached the index. I am adding a savingAnalysis parameter, a path or name with "" meaning no save was cut, rather than having the checker guess from folder state. Guessing would let a real bug hide behind the same allowance. The fault-free run passes "" and the cut-save check passes the analysis it was saving. The header comment in the support header has to describe the new contract.

Listing folders takes a careful definition. A name counts as an Analysis folder if it starts with "Analysis_", is followed by digits that are not all zero, and then either ends or continues with '_'. It must be a real directory found with symlink_status, so a link is not mistaken for one. Whole means no INCOMPLETE.txt and every entry in Saved_Files.txt present. Entries are read with CR stripped and backslashes turned into slashes. The allowance for a missing row covers only an empty folder. Once the saving folder holds anything, even INCOMPLETE.txt, it needs its row. The allowance also never extends to a folder other than the one named.

The unit test should save two analyses and confirm a clean index. It should then rewrite the index to drop the first row, mark that row Incomplete, add a row for a folder that does not exist, and repeat a row. It checks the exact message for each: "has no row", "listed Incomplete, yet whole and unmarked", "listed without its folder", "listed twice". The Incomplete case must pass when that analysis is the saving one. It should also create an empty new folder, which is excused only when it is the saving analysis. After INCOMPLETE.txt is put in it, the folder must be reported whether the saving analysis is that folder or another one.